The comment above where the index file open derives its frame check explains the frame's name by the plaintext payload checksum. Readers then think the name depends on how the log is stored. It should say the name is the checksum the frame carries, as the replay reports it.

When the stamp is present, IndexFileOpen builds frame_check_ from a wal::FrameStamp made of stamp_->lsn and stamp_->frame_crc. The comment above it reasons that the name is "the checksum of the frame's payload". Its justification is that a file is only kept beside a log stored in the clear, so the payload is plaintext. That puts the weight on the storage mode. The real contract is simpler: the file names the checksum the frame carries, and the replay hands that same value out. Probably other code is moving to treat the carried checksum as the identity regardless of encoding, so the old wording would become misleading.

The code itself stays as it is, and I only rewrite the comment. It should lead with the carried checksum. The clear-storage point becomes a side note: it explains why files written earlier also match the plaintext checksum. No behaviour changes, so no new test is needed here.